The script functions LockButton and UnlockButton currently read their element name and do nothing else. Scripts call them to disable and re-enable buttons on a screen, so a locked button can still be used. Locking should stop the named element from taking focus, and take focus away from it if it has it. Unlocking should enable it again. A missing screen or an unknown element name should do nothing.

Right now LuaLockButton and LuaUnlockButton read the element text from argument 2 and then discard it. The comments left in their bodies describe what they should do: call CPWindow::SetEnabled on the element from the screen's element map, and when locking, check whether that element has the focus. If it does, send it a mouse-leave and clear the focus. With the interface classes now available, I can include PInterface.h and PWindow.h, get the screen with ToObject<CPInterface> from argument 1, and look up the element with FindWindow. I keep reading the text first, the same way the other interface functions read their arguments before acting. If either the screen or the window is null, the function returns without doing anything.

During a lock, OnMouseLeave may run script code or change the focus. Clearing focusedWindow may also drop the last reference to the window. So I hold a CPRef<CPWindow> on it until the function returns. I compare focusedWindow.Get() against the window before sending the leave, so an element that does not have the focus never gets one. Unlock only re-enables the element and does not touch the focus.

Tests should check these cases. Locking a focused element disables it, sends exactly one mouse-leave and clears the focus. Locking an element that is not focused leaves the focus alone. Unlock re-enables the element. A null screen or an unknown name is harmless.